The bootloader greeting sent before Get does not first make sure the serial line has gone quiet. A pedal that keeps streaming output should stop the greeting with the same "keeps sending" refusal that state requests give, and nothing should be written to the device.

The existing test just above this spot, APedalThatNeverStopsTalkingIsRefusedWithinItsBounds, shows that requestState already refuses a line that never stops talking. It comes back as Outcome::BadReply and stays within bounds. identifyBootloader probably skips that wait and sends its greeting onto a line that is still busy. Any reply it reads could then be leftover chatter. I want the greeting to run the same quiet-line wait and to fail with the same wording. Reusing the existing drain logic, rather than adding a separate check inside the bootloader path, keeps the bounds and the message in one place. I still need to check how identifyBootloader is built and where that drain lives.

The new test pushes 20000 repetitions of "7\r\n". It first runs requestState, which must come back BadReply. Then it clears received bytes and calls identifyBootloader. It checks that id.ok is false, that id.failure contains "keeps sending", and that no bytes were sent.